The test helpers that read a pixel's colour from an SDL surface are not reliable. One reads only a single byte of a 16-bit pixel, and the others assemble bytes assuming a little-endian machine. Each copy has its own rules. Every reader should return the colour SDL actually painted, at 32, 24 and 16 bits, on any byte order, so that image-versus-screen comparisons are trustworthy.

The comparison method in this class fetches raw pixel values through its own static `pixel`. It reads a native 32-bit word for 4 bytes per pixel and builds 3-byte pixels as little-endian. Any other depth falls to the default branch, which returns a single byte, so a 16-bit surface loses half of every pixel. The other readers each have their own problem. `lire_pixel` ORs the bytes together in little-endian order. The tests' `pixel` copies them with memcpy into a word on the same assumption. So there are three readers with three behaviours, and none of them is right everywhere. SDL keeps 16- and 32-bit pixels as native words and 24-bit pixels as three bytes in the machine's own order, and the reader has to follow that.

Patching each copy in place would only invite them to drift apart again, so I'll put one raw reader in a shared header and make all three callers hand its result to `SDL_GetRGB`. The local static here then goes away. To pin this down, a test should build small surfaces at 32, 24 and 16 bits, each with both red-first and blue-first masks, and fill single pixels with `SDL_MapRGB`. It then reads each pixel back and compares it with the colour written. At 16 bits, only the top five bits of each channel are guaranteed, so the comparison should be limited to those.